Saving several settings at once, such as the Options dialog on OK, a whole tree of interface values, or the window placement, writes each value as a separate replacement of the store file. Another running program can change a value in the middle, and a program killed partway leaves some old values and some new ones. A save of related values should land in the file all together or not at all, in a single replacement.

Right now every Write* call on a file-backed backend goes straight to the store. RegistryStore::writeValue and IniFile::writeValue each take the file lock, re-read the file, and replace it. SaveTree walks the persistent nodes and calls SaveToStorage on each one, so one save becomes N separate replacements. The platform layer can now group writes under one lock: RegistryStore::updateTogether and IniFile::updateTogether hold the file, let the change read its own writes, replace the file once on return, and write nothing if it throws. I need to pass this through. IxiStorage gets a virtual UpdateTogether whose default just runs the change, which is right for in-memory storages. The internal backend interface gets a pure virtual. The registry and INI backends forward to their store, and TxiSetupStorage forwards to FBackEnd.

Wrapping the whole SaveTree walk in storage.UpdateTogether makes a tree save atomic without changing any node's SaveToStorage. Nested calls join the outer one, so a node that calls UpdateTogether itself still works. Other callers such as keepWindowPlacement and the recent-files list will use the same entry point. A test should count replacements of registry.reg during an Options OK. It should see exactly one, and the values should read back afterwards.